Searching a large upgrade history is slower than it needs to be. Every line passes a cheap raw-text prefilter before any parsing, but that prefilter still allocates. It copies each line out of the read block, builds new byte arrays for every field it reads, and when cameras are filtered by MAC it builds a normalized string for each line. On a long history this turns the "fast" path into heap work per line. Outcome searches, recent-run listing and marking unfinished cameras should reject non-matching lines without copying them, and their results should stay the same.

Today `ForEachLineBackward` hands each line to its visitor as a fresh `QByteArray` made with `block.mid`, so every line is copied before the prefilter even looks at it. `RawHistoryField` then builds a marker `QByteArray` from the key and returns another `mid` copy of the value. In `FindUpgradeOutcomes`, the MAC filter converts that copy to a `QString`, runs `MacDigits` on it and looks the result up in a `QSet<QString>`. That is several allocations for each line, and most lines are refused anyway.

I will make the whole prefilter path take `QByteArrayView`. The reader slices a view out of the block, and `ReadNewestFirst` and its prefilter signature take a view. `RawHistoryField` takes `QByteArrayView` and `std::string_view` and returns a slice of the line. For the marker search I use a `std::string` that is small enough to stay in the small-string buffer. `ParseHistoryRecord` keeps its `QByteArray` parameter, so only lines that pass the prefilter are copied, through `toByteArray`. The other callers, `RecentRuns` and `RecordUnfinishedCameras`, only need their lambda parameter types changed. `OutcomeLines::IsOutcome` compares the event as a view, but it still builds a `QByteArray` camera key, because that key is stored in `ended_`.

For MACs I don't want to normalize each line's value into a new string just to hash it. So the query MACs are normalized once, with `MacDigits(...).toLatin1()`, and each line's raw value is compared against them in place. The check walks the raw bytes, skips anything that is not a hex digit, uppercases the rest and matches them one by one against the stored digits. It fails on the first mismatch, and also when the raw value has more hex digits than the stored form. This replaces the hash lookup with a linear scan over the query MACs. Queries probably name only a few cameras, so avoiding the per-line allocation should be worth more. This only stays equivalent if `MacDigits` really keeps just the hex digits, uppercased. I still need to check its body to confirm that.

Some edge cases need care. A line with no `mac` field gives an empty view, which can only match an empty normalized MAC, as before. A value whose hex digits form a prefix or an extension of a query MAC must not match, so the final length check matters. The `isxdigit` and `toupper` calls need an `unsigned char` cast to avoid undefined behaviour on high bytes. A missing closing quote still yields an empty result.

The record test has to change. It should compare `RawHistoryField` against a `QByteArrayView` and check `isEmpty()` for an absent field. The line must be held in a named variable so the returned view does not dangle. I also want tests that pin the MAC matching: different separators and lowercase input still match, while a shorter or longer digit run does not.